Extracting many small files to disk is dominated by system calls rather than by data. For every output file the file layer asks the system for the position on each Tell, repeats seeks to where the file already is, checks whether a freshly created file is a device, and sets the reserved length with a seek, a truncate and a block reservation before a single byte is written. For small files that work gains nothing. Cut these calls for newly created outputs. What callers see must not change: the final length, the data, modification times given last, and deletion of unfinished outputs.

Today DiskFile keeps no record of where it is. Tell calls OsSeek with kSeekCurrent every time. SeekRaw always goes to the system, even when the target is the current position. SetLength seeks to the new end, calls OsSetEnd and seeks back to 0. On POSIX, OsSetEnd itself asks lseek for the position before it calls ftruncate and, on Linux, fallocate. IsDevice calls OsIsDevice on every query. For one small file written once from start to end, most of these calls only confirm what the class could already know.

First, I keep the position myself in position_, where -1 means unknown. Open and Create set it to 0 and Close sets it to -1. ReadRaw adds the bytes read and a successful Write adds count. Any failure sets it to -1, so the next Tell asks the system. That matters in Write's retry path, where Seek(kSeekBegin, Tell() - done) needs the real position after a partial write. SeekRaw stores the position the system returns and returns early when a kSeekBegin seek targets the known position. Tell returns the cached value and stores what it gets from the system. OsSetEnd becomes OsSetLength(length), which returns whether the position stayed put. ftruncate does not move it, so POSIX returns true. Windows has to seek to set the end, so it returns false and SetLength drops the cache before it rewinds.

Second, there is the length reservation. The Linux fallocate call helps large files. For a small file written whole right after, delayed allocation places the data just as well. So I add Reserve(length). For a file this call made new, still at position 0, where OsReserveHelps says the reservation gains nothing, it only records pendingLength_. On POSIX that means below 1 << 20 bytes; Windows always answers true. The pending length is applied in Close, and in SetTimes before the times are set, because truncating changes the modification time. If the write position already reaches the length, the data filled it and nothing is done. Otherwise the file is extended only if FileLength is short, and the position is restored afterwards. Delete clears the pending length first, so a file about to be removed is not extended.

Knowing the file is new comes from OsCreate. On POSIX it first opens with O_EXCL. If that succeeds, nothing stood under the name and the result is a regular file, so madeNew_ is set and IsDevice can answer false without asking. On EEXIST it falls back to the old open, with its O_NOFOLLOW and ELOOP handling. Any other error fails as before. Windows leaves madeNew_ false, because GetFileType still has to tell a device apart. A file created over an existing one is therefore never deferred, and Reserve sets its length at once. I tie deferral to madeNew_ rather than to the position alone so that only a file known to be a plain new file takes the new path.

Edge cases: a read failure must not leave a stale position before the device retry with 20000 bytes. A SeekRaw with kSeekEnd is turned into kSeekBegin first, so it can hit the short cut. Writes past the reserved length must leave the larger size. Closing without SetTimes must still apply the pending length. Callers that set a length up front probably want Reserve now, and I still need to look at which ones those are.

Tests should cover Reserve across cases: small files written whole, short, and past the length, with and without times; a file over an existing longer one; a large file; and no reservation. Each checks the final size, the data, zero filling and mtime. Deleting after Reserve must leave nothing. A sequence of writes, reads and seeks of each method, including a seek to the position already held, must report Tell correctly and leave the right content.